The account screens (registration, login, password retrieval, verification code) each carry their own copy of the same form-table setup, and the three screens that send SMS codes each wire up the code button with the same handful of forwarding methods. The registration screen also builds its grey button footer by hand. Any tweak to the form's look, such as background colour, header height or separators, has to be made in several places and easily drifts. The registration screen should share that setup with its siblings while looking and behaving exactly as it does now.

Right now VARQRegistryViewController derives from VARQBaseViewController and owns a codeButton_, an SmsCodeButton built with requestSmsCodeWithPhoneNumber and the options holdsRequest false and showsProgress true. clickVerifyButton passes phoneNumberCell_'s text to codeButton_->send, and the start and stop timer methods only forward to the button. tableView() lazily builds a grouped ui::TableView sized to the screen minus the navigation bar height. It sets itself as data source and delegate, uses palette::kFormGrey, zeroes the section header and footer heights, adds a 1-pixel-tall table header and an empty footer. The data source methods return titleAry_.size() rows, kRowHeight for every row, and cellAry_.value(row) for each cell.

The same tableView() body appears almost line for line in RNewLoginController, RRetrievePasswordController and RGetVerifyCodeController. The only difference is that the verification-code screen turns separators off. The three SMS screens also repeat the forwarding trio around codeButton_ and differ only in the client request and the two flags. That duplication is the whole problem. Nothing is broken, but every visual or behavioural fix to the form has to be repeated in each screen.

I'll lift this into shared bases rather than a free helper that each tableView() calls. The data source and delegate methods, the lazily cached table and the code button forwarding are all virtual overrides on the controller, so a helper function would still leave each screen declaring and forwarding them. A base class can own all of that. This screen will derive from SmsCodeFormScreen and pass the request pointer and its options straight to the base constructor. The login screen, which has no code button, gets a plain RegisterFormScreen. The separator difference becomes a constructor argument, Separators::None for the verification-code screen, so this screen keeps the default separators it has today. I also need the base's viewDidLoad to run, so the override should call SmsCodeFormScreen::viewDidLoad instead of the old base.

The footer is a smaller case of the same thing. Building a ContainerView with a given colour, a Window background role and the screen width at a given height goes into a FormTable::footer(colour, height) helper. This screen then only parents registerButton, and loginButton unless notShowLogin_ is set. The existing comment explains that the explicit background role matters: inside the table, the inherited role would take the table's colour. The helper has to keep setting QPalette::Window, or the footer will quietly turn form-grey instead of kFooterGrey.

One thing to check: this screen counts rows from titleAry_, while the others count from cellAry_. If the shared numberOfRowsInSection counts cellAry_, the two arrays must always be the same length here, or cellAry_.value would hand back null cells for missing rows. I need to look at loadData before I drop the override. didSelectRowAtIndexPath is specific to this screen and stays put. The base also has to own tableView_, cellAry_ and phoneNumberCell_, or at least reach them, since clickVerifyButton reads the phone cell. The header declarations need matching updates, and the FormTable include has to be added.

Tests should pin the table's properties against today's: grouped style, geometry, kFormGrey, zero section heights, a 1-pixel header, and separators on here but off on the verification-code screen. They should also check that the footer keeps kFooterGrey, kFooterHeight and the Window role, that the row count and cells match the loaded rows, and that tapping the verify button sends the phone field's text through the registry request with the existing flags.